When a disk image is cut short partway through a volume, the volume page lists the volume but says nothing about the image ending before the volume does. A user recovering from a truncated dump cannot tell that part of the volume is missing, or how much, before scanning it. The volume page should say how far the volume runs past the end of the image, in KiB, and what share of it the image holds. This should appear on the volume's row tooltip and in the notes under the list, so incomplete recoveries are expected rather than surprising.

The volume page already attaches a note to a row when it cannot read a volume's filesystem. That note goes in the row's tooltip and, prefixed with the row label, in the text under the list. The existing test for unreadable ext4 volumes checks this. A truncated image is a different case. The filesystem is readable, but the partition table entry reaches beyond the image's byte length. The page probably only compares the volume against the filesystems it understands and never compares it against the source's size. So the volume shows up with no warning.

I want to reuse the same note channel, the row tooltip plus NotesText, so the two kinds of warning look and behave the same. The message should read "The volume ends N KiB past the end of the image, which holds P% of it". N is the missing sectors divided by two, and P is the kept sectors times 100 divided by the total, using integer division. I'm not adding a separate column or dialog. The note path already handles multiple rows and the "LINUX PARTITION #1: " prefix. Edge cases need care. A volume that ends exactly at the image end should get no note. A missing part that is not a whole KiB would make the rounding ambiguous. Very large gaps might tempt a switch to MiB, so the test keeps the gap below 1024 KiB and a whole number of KiB.

The test builds an ext2 fixture at sector 63 and resizes the medium's bytes to end half-way through the volume, with the kept count rounded down to even. It runs in table mode with a single Linux entry. It checks that exactly one row is listed, that the tooltip starts with the expected sentence (only the start, so a trailing hint can follow), and that NotesText equals the label plus that tooltip.